The MIDI input tests reach into the fake MIDI backend in several places to change which ports it reports. Each time they repeat the same block that takes the backend's lock and assigns the port list. That duplication is noisy and easy to get wrong, for example by forgetting the lock. Changing the simulated port list should be a single, readable step inside each test.

Today the tests `refreshFindsNewDevicesAndKeepsOpenOnesOpen` and the unplug test each open a scope, take a `std::lock_guard` on `midi->Lock`, and assign `midi->Ports`. The lock matters because the backend probably reads `Ports` from another thread while it polls or refreshes devices. Writing that block out each time invites someone to skip it in a future test. I'll add a small `SetPorts` member on the test class, next to the existing helpers like `FirstNote`. It takes a `std::vector<std::string>` by value, locks, and moves the vector into `Ports`. Taking the argument by value means a braced list such as `{"New", "B"}` still works at the call site.

I considered a setter on the fake backend itself, but that is a separate component, and the lock is only exposed there as a public member. A test-class helper keeps this change local. Both call sites switch to the helper, and I'll mark the unplug case with a short comment so its intent is clear. Behaviour doesn't change, so the existing assertions (the device count and names after refresh, the open keys emptying, and one message being shown) should pass unchanged. No new test is needed.